On high-density screens the skin's images are drawn at their base size and stretched, so buttons, panels and backgrounds look blurry. The skin should be able to supply sharper images at twice the size for such screens. Skins without them must keep working exactly as they do now.

Today GetImage on CSkin looks up "section::name" in images_ and hands back the single QImage loaded from the entry's file, whatever density the widget is painted at. I want callers to pass the device pixel ratio. From 1.5 upward, GetImage returns a twin read from the same file name with "@2x" inserted before the extension, with its device pixel ratio set to 2 so its logical size matches the plain image. Below 1.5, or when the skin has no such file, the caller gets the plain image. I default ratio to 1.0 so existing callers compile and behave as before.

I load the twin lazily and remember that I tried (twinTried) so a skin without twins isn't re-read on every paint. ReleaseUser must drop the twin and reset the flag together with the handle. TwinFile has to respect a dot that sits inside a folder name, and a name with no extension. On the drawing side, every generator runs again under a 2× scale so it can write the "@2x" names. That means helpers such as Canvas, Cut, SetPixels, Bounds and MaskOutside must work in logical coordinates. Tests should cover TwinFile's edge cases, the 1.5 threshold, the fallback when no twin exists, and the reset after release.